The trading window gives no sign of whether the client is still connected to the game server. A trader can keep placing orders into a dead link without knowing it. The window should show the link state ("verbunden", "verbinde...", "nicht verbunden seit N s") next to the account labels, coloured so that a dropped connection stands out.

Right now the account row in TradingWindowWidget holds only text labels made by boundLabel, which copies a Label model's text into a QLabel and updates it through the model's observer. The controls are gaining a linkState Label, and the client owns a LinkState that knows the connection state and a colour for it. The widget has no way to reach that object. So I add an optional `const LinkState*` to TradingWindowViews. It defaults to nullptr, so other callers that build the struct still compile. I also add a forward declaration for LinkState.

A new helper, linkStateLabel, calls boundLabel so the model stays registered in boundLabels_. It then replaces the observer with one that sets both the text and a bold stylesheet coloured from state->colour(). If the pointer is null, the label falls back to plain text. The helper applies the current text once up front, because the state may already be set before the observer is installed. A test should check that the label's colour follows the state when the text changes. It should also check that a null linkState still gives a working plain label.